Animated GIFs lose their motion when converted: only the first frame ends up in the output. Users want a window option to keep the whole animation as a looping sprite, with the choice remembered between runs. The window must still fit at its smallest size, and keyboard tab order must stay sensible.

Today the options panel offers compress, keep-JPEG, quality, encoding, defaults, classes, package and smooth. Nothing lets the user ask for all of a GIF's frames. The encoding options need a flag saying whether to animate, and the panel needs a checkbox that sets it. The box is remembered like the other options and emits OptionsChanged when toggled. Stacking one more row in the column would make the window's smallest size taller, so I put the box in a horizontal row beside compressBox. The tooltip should say the frame rate, that only the first frame is taken when the box is off, and that the GIF's loop count is dropped because a sprite always loops.

Because the box sits right after compress visually, TabChain has to list animateBox between compressBox and keepJpegBox. The main window test walks the focus chain, so its loop now counts 13 named widgets instead of 12 and expects animateBox in that position. That pins down the box's existence, its object name and its place in the order.